At startup the program loads all 33 fonts, the help pictures and the common textures before anything appears, so the window stays blank until that work is done. The splash picture should show right away. The rest should still be ready before any screen draws text or other pictures.

Right now the CSarvane constructor loads the fonts, points the shared text context at font 0, and loads the help pictures. Init then calls PreloadCommonTextures before it switches to the splash state. All of that happens before the first Render, which is why the splash waits on it. I'll move that work into a single idempotent loader. Update calls it only after Render has actually drawn a state. That way the first frame shows the splash, and the resources are loaded in the next update, before any later screen needs them. I'm not loading lazily inside each screen, because the text layout on font 0 is shared and many places assume it already exists. A guard flag keeps the load to a single pass. The constructor keeps only the m_ZoomStep setting.

The catch is that tests and benchmarks build CSarvane directly and never render. They now have to call the loader themselves. That includes the shared static app in the screen tests, the logon dialog fixture and the benchmark mains. A test should check that the splash renders before the fonts exist. It should also check that the fonts are present after the following update, and that calling the loader twice does nothing more.